When the network settings window opens and the stored map folder equals the database path, the window shows the program folder instead, but the stored setting keeps the database path until the user presses Save. Anything that reads the stored map folder before then still gets the wrong folder. The corrected map folder should be stored as soon as the window opens. Every other setting should still wait for Save, and a map folder that is already its own should be shown and left as it is.

Today the load of the network window only corrects what it displays. When the map folder stored in the last settings row of Sysinfo.cvx equals the database path, txtMapPath shows folder.path(), the program folder. Nothing is written, and the current test asserts that ("nothing is stored until Save"). The bad value therefore stays in the file, and any other reader of that row probably keeps seeing the database path unless the user happens to save. I want the mend to persist. I won't do that by saving the whole form on open, because the network path and personnel file in the first row are the user's to confirm or cancel. Only the one value the window rewrote by itself gets stored, and only when it actually rewrote it.

The edge case is a map folder that already differs from the database path. It must show unchanged and cause no write, so the stored value stays share. The test is renamed to say the window stores only a mended map folder. It checks that the last row's networkPath becomes folder.path() at once, and that the first row's networkPath and personelFile match what was there before. After unloading, it stores a map folder of share, reopens the window, and checks that the text box shows share and the stored value is still share.